When the recorder or monitor stops while the database cannot take rows (it is locked, or the disk is full), every reading still queued is lost once the flush limit runs out. The only trace is a line on the standard error output. Readings that could not be stored at a stop should instead be kept beside the database and written first at the next start, ahead of newer readings and with their original times. That keeping should still work when the disk is full. Anything that cannot even be kept should be counted and reported, so a caller can tell that data was lost.

Today Stop sets a deadline, wakes the writer thread and joins it. At the end of run, after closing the connection, the thread logs how many rows are left and Stop returns Pending(). Whatever is still in m_queue at that point disappears with the process. Journal entries go the same way as readings, even though the queue never drops them for capacity.

My plan is to spill the queue to a file next to the data path when Stop runs, and read it back in Start before the thread begins, so nothing posted can come before it. On take-back I push the items to the front, restore their order and renumber the whole queue's seq. I remember the last taken-back seq in an optional m_pendingUpTo, so the file can be cleared once those items are written. That clearing still needs wiring in written(), which I have to check. The file is written on the calling thread after join, not inside run, so it is plain I/O with no lock contention and the thread has already given up.

The awkward case is a full disk, which is exactly when the spill is needed. So when Start finds no pending items, it reserves space for the file, pendingReserve, defaulting to 1 << 20 bytes, or about 9,000 readings. If writing the spill falls short, m_lost records how many items were neither written nor kept, exposed as Lost(). The monitor core passes it on so the programs can exit with a distinct code. The stderr line moves out of run into keepPending, and it says whether everything was kept or some was lost.

Tests should cover four things: a stop with a locked database leaves a file whose rows appear first on the next start, with their original times. Journal entries keep their order among the readings. The file is gone once those items are written. A failed write is reflected in Lost().